This benchmark file carries its own private copies of small helpers: shell quoting, reading a whole file, reporting the system load average, and polling a condition until a timeout. Other benchmarks probably need the same helpers, so copies drift apart and fixes land in one place only. The helpers should live in one shared place for all benchmarks, and this file should use them. Its timing behaviour and output should stay exactly as they are.

Right now the anonymous namespace in this file defines Quote, which wraps a string in single quotes and escapes embedded single quotes for a shell. It also defines ReadAll, which slurps a file through an ifstream into a stringstream. LoadAverage takes the first three fields of /proc/loadavg, and WaitUntil polls a std::function<bool()> every 20 ms until it returns true or a millisecond timeout passes on the steady clock. None of this is specific to this benchmark. I'm moving these into a shared header, bench/bench_kit.h, under namespace bench. Then I include it here and pull the names in with using-declarations. Call sites stay untouched, and the local Clock alias stays, since Take and the measurement code still use it.

The shared versions have to keep the same signatures and semantics: Quote(const std::string&), ReadAll(path) returning an empty string when the file is missing, LoadAverage formatted as "a b c", and WaitUntil(cond, timeoutMs) checking the condition once more before giving up at the deadline. Otherwise this benchmark's behaviour shifts without anyone noticing. Some includes here, such as fstream, sstream or functional, may become unused once the helpers leave, but Take and other code probably still read /proc files, so I should check before dropping any. The build must also put the bench directory on this target's include path. The header needs inline definitions, or a source file it links against, so it doesn't hit ODR problems across several benchmarks. A small test of Quote with an embedded apostrophe and of WaitUntil timing out would pin the shared behaviour down.